Several test files each keep their own copy of a small helper that reads a whole file into bytes, and their own copy of the semicolon data-file header line. When these copies drift apart, tests can quietly check different things. The goal is one shared definition that every test uses.

This test file defines two things locally. One is SemicolonHeader, the expected header line with German column names, the Latin-1 byte for "ä" and a CRLF ending. The other is fileBytes, which returns a file's bytes, or an empty array when the file cannot be opened. The same header text also sits in the end-to-end test and as headerBytes in the export test, and fileBytes is repeated in two more tests. I am moving fileBytes into the shared test-files support code next to contents. I am keeping it separate from contents because contents returns "<missing>" on failure, not an empty array.

In this file I include support/TestFiles.h and drop both local definitions. The uses keep the same names, so the call sites do not change. I probably also have to make sure SemicolonHeader is declared in that header, since the export tests now use it from there. One catch is that a local fileBytes or SemicolonHeader in an anonymous namespace would clash with the shared ones as an ambiguous name, so every copy has to go. The test is that everything still compiles and passes unchanged. The header bytes, including \xe4 and \r\n, must be exactly the old ones.